The expression-parser tests carry small clutter: the `repeat` helper reserves capacity it doesn't need, and the scanner-terminator test guards a position check behind an `if`. The failure messages are also not useful. The tests should be simpler and should report the scanner position when a check fails, with the same coverage.

The `repeat` helper builds a test string by appending `piece` `times` times, after first calling `reserve` with `piece.size()` times `times`. In test inputs that reservation gains nothing, and it needs a cast of `times` to `std::size_t` that only adds noise. Plain appending gives the same string, so I'll drop the reserve. In `ScannerParseStopsAtTheTerminator`, the check of `scanner.position` against `c.position` runs only when `root` is non-null, through a bare `if` wrapped around an `EXPECT_EQ`.

I'll fold that into one `EXPECT_TRUE(!root || scanner.position == c.position)` and stream `scanner.position` into its message. The condition is the same: cases that yield no tree still skip the position check. A failure now prints the actual position. `EXPECT_EQ` would also print it, but only inside the conditional. The other checks, the `delete root` and the `string_free(text)`, stay as they are. Neighbouring test files are being trimmed in the same spirit, so nothing else in this file needs to change.